Two group test fixtures each keep their own identical copy of the helper that reads a quiet member's resting gain as a median over 10 ms windows, along with a matching window constant and explanatory comment. The copies can drift apart. The wanted outcome is one shared definition that both fixtures use, with the tests behaving the same.

In this fixture, GroupEditsTest, RestingGainDb collects GainDb over consecutive windows of kGainWindowSeconds (0.01 s) between two times and returns the middle element found with std::nth_element. The other group fixture carries the same function, the same constant and nearly the same comment. That comment explains why the median is needed: a tick in which a member could not read another's slot moves the gain for a moment. The cleanest home is the common base fixture, GroupBundleTest, which already defines GainDb. I move the helper there, keep the window as a local constant, and move the explanation with it. That base also needs the headers that nth_element and ptrdiff_t depend on.

Here I drop the copy and kGainWindowSeconds, and shorten the comment next to kAppliedToleranceDb so it points to RestingGainDb. Existing calls should resolve to the inherited helper unchanged, so nothing else here has to be touched. I still need to check that nothing else in this file uses kGainWindowSeconds. The logic is unchanged, so the edge case stays as before: a span shorter than one window would index an empty vector. No new test is needed. The existing tolerance checks should pass exactly as before.